Each drawing command in the render tool (the picture command, the proof sheet command) has to remember on its own to refuse an empty drawing before handing it to the shared publishing step. A command that forgets will quietly write an empty file or emit nothing on standard output. The "could not be drawn; nothing was written" failure should hold for every drawing command, with the same wording each time.

Today runPicture and runProof each check isEmpty on their QByteArray. On an empty result they print "quorbix-pdb: the picture could not be drawn; nothing was written." (or "the proof sheet …") to err and return ExitCode::Failed. Only then do they call cli::publishDrawing, which writes the bytes either to standard output or through writeOutputFile. publishDrawing itself accepts an empty span and would happily write it out. The guard lives in the callers only because nothing makes it live anywhere else.

I'll move the check into publishDrawing. It gets a leading `what` string so the message still names what failed, and I'll rename the span to `drawing`. The empty check runs first, before the standard-output branch and the file branch, so neither out nor the file system is touched. The other route would be a helper each caller invokes, but that would still rely on callers remembering it. With this signature change, every other caller of publishDrawing needs a look and an update, and so does the header comment. Tests should pass an empty span with "-" and with a file name and confirm three things: Failed is returned, the exact message appears, and no output or file is produced.